Every test fixture and benchmark builds its own temporary directory by hand. Each one uses a different naming scheme, usually built from the process id and the test name, and a different root, either the system temp directory or the build directory. Each cleans up in its own way. The pack tests should get their scratch directory from a single shared helper, as the other suites do, so that naming, creation and cleanup are consistent and the POSIX-only getpid dependency goes away.

Right now PacksTest::SetUp builds dir_ under fs::temp_directory_path(). The name is "wk_packs_" plus ::getpid() plus the current gtest test name. SetUp removes any leftover directory and creates a fresh one, then sets programDir_ to the path with a trailing slash. TearDown removes the directory again. That pulls in <unistd.h> only for getpid. The same pattern, with small variations, is copied into the main-data, audio, level, data-tool, fuzz and benchmark code. I'm moving the others onto support/scratch.h: a scratch::Dir for most of them, and scratch::makeDir for the fuzz code. scratch::Dir takes a short tag, creates the directory, and removes it when it is destroyed. root() gives the fs::path and path() gives the string with a trailing slash.

For PacksTest I'll make scratch_ a member with the tag "packs", declared before dir_ and programDir_ so their default initialisers can read from it. Declaration order matters here, because members are initialised in the order they are declared. I could keep the creation in SetUp, but a member ties the directory's lifetime to the fixture object, and gtest builds a new fixture for each test. So each test still gets its own empty directory, and the explicit remove_all calls in SetUp and TearDown become unnecessary. TearDown keeps discarding packs and resetting file faults. The existing tests should pass unchanged. What matters is that writeText and readBytes still resolve under programDir_, and that nothing leaks between tests.